When the program starts today, the historical draw archive is never loaded. The statistics are therefore empty, the status bar says nothing about the archive, and the user never hears that the archive has fallen behind. A fresh installation also starts without any draws, even though draws ship with the program. The random generator is never seeded at start-up.

Start-up should do the following. Seed the generator. Build the archive once from the shipped draws on a fresh install, then load the archive and compute the statistics. Show the archive's span in the status bar. Report any loading problems once the window is visible. Offer the update notification when notifications are on.

Right now `Avvia` shows the splash and builds `StatoApplicazione` from the resolved folders. It loads the general settings, allocates the undo buffer, warms the rank tables, and builds `TPri` with a new system. Once the window is maximised, it opens a system named on the command line, but only when `notificaAggio` is 1, there are exactly two arguments and the second names a file. Then it finishes the splash and enters the event loop. The archive, the statistics and the generator are never touched, so the window opens with an empty archive no matter what is on disk.

The loading itself should live in core helpers and be reused by the command-line environment. On a fresh install, `PreparaArchivioPredefinito` builds the archive from `storico.txt` in the program's data folder. I skip that step when `CartellaDatiProgramma` returns an empty path. After that, `CaricaArchivio` reads the archive file from the user's data folder and `ricalcolaStatistiche` brings the statistics up to date. Preparing the archive needs random header bytes, so the generator has to be seeded from `ContatoreAltaRisoluzione` before that step. I seed it a second time just before `iniziaNuovoSistema`. The first system's random choices then draw on a clock reading taken after the slower loading work, not on the same value the header bytes used.

Messages matter here. `ServizioMessaggiQt` only gets its parent once the window exists, and a modal box raised during the splash would sit behind the window or have no owner. So I collect every warning from both the default-archive step and the load into a local vector. I show them as `Avviso` from a zero-delay `QTimer::singleShot` on the window. That callback also finishes the splash and calls `finestra.primaAttivazione` with the program arguments and an `OrologioSistema`. The lambda captures by reference. That is fine because `avvio`, `avvisi`, `messaggi` and `orologio` are locals of `Avvia`, which stays inside `exec()` for the whole run. The same reasoning covers the 500 ms timer inside `primaAttivazione`, which holds the clock by reference.

The command-line check moves into `primaAttivazione` with the same conditions as before. `QFileInfo` is no longer needed in this file and `QTimer` is. Update checking goes behind the same `notificaAggio` gate, so turning notifications off silences both, as before. `aggiornaArchivio` runs after the new system so the status bar line reflects what was loaded. The guide folder now comes from `applicationDirPath()` plus a slash, since I keep that path in a local. It is probably equivalent to the old `cartelle.programma`, but that still needs a look. `ByteCasuale` is taken from the state's generator through a small lambda.

On the window side I need three things: `primaAttivazione`, `controllaAggiornamento` and `aggiornaArchivio` on `TPri`, a status bar label for the archive, and the notification dialog. Taking the clock as an `Orologio` reference lets tests inject a fixed time.

Two tests should pin this down. The first inserts a Saturday draw and sets the clock to the following Tuesday evening. `controllaAggiornamento` should then open the notification with the expected text, and ticking "do not show again" should write `notificaaggio` as 0 into the store. With notifications off, a command-line file is then ignored. The second saves a system, starts a new one, and checks that `primaAttivazione` with that path reopens it: the window title names the file and the forecast count is restored.